When the magnitude plot has no OpenGL and draws in software, it shows only a plain background. The grid, the tinting of the below-audible and beyond-audible zones, the DC marks and the correlation bars are all missing. The software drawing should match what the OpenGL shaders draw. This matters because machines without OpenGL, or with it turned off, currently get a plot that is missing information.

Right now the plot's paint only fills the background when it isn't drawn with OpenGL. Every setter calls openGLContext.triggerRepaint(), which does nothing useful in software. The layers already draw their own fill and stroke through makeMaskGradient, which applies the edge mask. They have no notion of the zone colours the shader mixes in: fully tinted below 0.8 × belowX and fading out by 1.2 × belowX, and fading in from 0.9 × beyondX to full at 1.2 × beyondX, with the spectra also lightened there. So I'm giving PlotLayer a small value type that describes these ramps, an applyTo(colour, x) that keeps the colour's alpha, and a setter that repaints only when the value differs.

Rather than painting the tint as an overlay on top of the layers, I fold it into the gradient the layer already builds. That way it only affects the layer's own pixels, the way the shader's tint does. To do that I add the four ramp endpoints as gradient stops next to the mask corners and sort and dedupe them as before. Positions outside the open range (0, 1) are still skipped, so a zero zone gives stops at 0 and is skipped. The plot pushes the tint to its layers whenever the dividers change, and it uses a frame-request helper that, in software, repaints the area it is given, or the whole plot when given none.

Tests should pin down three things. applyTo returns the input colour when both X values are 0. The tint is full at 0.8 × belowX and gone at 1.2 × belowX. Alpha is always preserved.